Printing a report to a PDF file has gaps. When the chosen pages are ones the report does not have, the print just fails and the user is never told why. When the PDF file cannot be written, for example in a folder where no file can be made, nobody notices, because Qt's PDF writer does not report a failed write to its own file. Both cases should be told in one message that gives the reason. A failed print must still leave the chosen file exactly as it was. The new file should be written the way the store writes its files, keeping the existing file's mode and following links, so that a finished print behaves like any other saved file.

Today the PDF path paints into a QTemporaryFile beside the target and then renames it over the target. That has three problems. Qt's PDF writer reopens the file by name and does not report a failed write. The permissions are forced to a fixed set instead of the existing file's mode. And the rename replaces a symlink rather than following it. The header's NotPainted comment still ties a failed paint to a file that cannot be written. I plan to print into a QBuffer, which cannot fail half-way. Then I hand the whole byte array to temporary_files::writeReplacing, the same routine the store uses, so it checks every write, follows links and keeps the mode. That takes a separate outcome, NotWritten, with the file and the system's reason as a string. PrintOutcome also gets pageCount, since the caller probably wants the laid-out page count when it words the message for pages chosen beyond the end.

A few other things follow from this. The temporary-name prefix has to be cut short for long file names, so the six extra letters still fit within 255 bytes. The PDF output also has to be listed among the writers that the temporary-files header describes. The tests should pin down several things. The row for pages beyond the end should now give AlreadyTold with text 7984. A folder where no file can be made, made immutable when running as root, should give text 7985 and leave the old PDF byte for byte. The mode should be kept, a link should be followed, and no temporary file should be left behind.